The global score model is a plain mutable object, so any code that includes the score model header can write into it. Only a few places are supposed to change it: the loaders, the mark and gate handling, the reset routine and the tests. Everything else should only read it. Today nothing enforces that split, and an accidental write from playback or analysis code would compile without complaint. I want code that merely reads the score to see it as read-only. Code that builds or edits the score should have to ask for write access on purpose, so stray mutations show up at compile time.

At the moment this file defines `SCORE score;` as the single global instance, and everything works on it directly. `score_reset` walks every field in declaration order and calls `reset` on each. `append_event` compares its list pointer against `score.event` to choose the overflow message. `new_add_event` and `new_add_sevent` pass `score.event`/`score.num_events` and `score.sevent`/`score.num_sevents` into it. The header that declares `score` makes it writable for every includer, so read access and write access cannot be told apart.

I want to keep the existing spelling `score` for all readers, so that call sites which only read need no edits, and take write access away from them. The storage therefore gets a new name, `writable_score`. `score` becomes a `const SCORE&` bound to it. The score model header would then declare `score` as const, and a separate `engine/score/writable_score.h` declares the mutable object. Only writers include it. I considered a different route: keep the object mutable and add accessor functions, or pass a `SCORE&` through the loader chain. Either would mean touching far more signatures. The reference approach costs nothing at run time, and the compiler flags each remaining write through `score`, which shows exactly what still has to change.

In this file every reset goes through `writable_score`, and so does the event appending. The pointer comparison in `append_event` has to use `writable_score.event` too. It compares an `EVENT*` with the array, and `score.event` would decay to a `const EVENT*`. That might still compare, but using the writable name keeps it plain. The lines that rewrap in `new_add_event`/`new_add_sevent` are just formatting. One thing to watch is initialization order. `score` is a reference to another global in the same translation unit, defined right after it, so it is bound before any dynamic initializer elsewhere could read it.

Beyond this file, every mutation site has to switch. That covers `set_paths` and `read_piece` in the piece loader, and the gate, xchg, cue, rhythmic-rest and hand-mark setters in the directives code. Reads there can stay on `score`. So `sizeof score.score_folder` inside a write can stay, and so can `score.meastime` on the right-hand side or `score.num_hand_kept` in a bounds check. I only need to change the targets of writes. Tests that build a score by hand, such as the true-onsets test, need the new header and must write through `writable_score`. `score_reset` is still exported, so tests that only reset need nothing new. I still need to look over the rest of the engine for writes that the compiler will now reject.

For testing, the main guarantee is at compile time: any file that writes through `score` must fail to build, which the build itself checks. The existing score test already checks that `score_reset` covers every field, and it should keep passing. It would also help to assert that `&score == &writable_score`, so the alias can never drift into a copy. The true-onsets test should still read back its onsets after filling the model through the writable name.